When saving an .xlsx export fails partway, because of a full disk, a write error or a failed final replace, the message blames file creation and the folder instead of telling what really happened. Users need an accurate Turkish explanation that keeps the system's own wording, so they can fix the cause.

Right now XlsxWriter::commitTarget sends every write or commit failure through whyNotCreated(path(), errorString()). That helper only reasons about the target and its folder: whether the path names an existing folder, whether the folder is writable, and otherwise it passes the system text on. After open has already succeeded, a full disk or a rename failure inside QSaveFile::commit is not a creation problem, yet it still gets diagnosed as one or handed over as raw system text. I want a shared Writer helper that reads QFileDevice::error() and maps open and permission errors, write and resource errors, and rename errors to Turkish sentences, with errorString() in brackets. Any other error code returns the system text unchanged.

In openTarget I keep the whyNotCreated call, since there the folder check really helps, and give it the new helper's text as its fallback. The XLS writer needs the same treatment. Its cfb::write currently fills a reason string itself. I would rather have it return a result enum so the writer can tell "too large" apart from a write failure and read the device error itself. A test should fail a write partway and check that the message names a write error, not creation.